The end-to-end test helpers can only run a program and wait for it to exit. We need tests where two runs of the tools work against the same repository at the same time, or where a run blocks on another's lock. That way we can check that concurrent imports wait, report that they are waiting, and give up cleanly.

Today runProgram does everything in one call. It creates the pipes, forks, wires stdin and stdout in the child, and then polls until the child's output closes, writing the input and collecting what it prints. Nothing can happen between the start and the end, so a test cannot launch one load, hold it, and launch another beside it. I want to split this into a RunningProgram object. The constructor starts the child, and finish() does the pumping loop and returns the ProgramResult. kill() sends SIGKILL, and by the stated convention the exit code then comes out as -1000. The destructor kills and reaps a program that was never finished, so a failed assertion does not leave stray processes behind. runProgram can then probably become a construct followed by finish().

Once two children exist side by side, plain pipe() descriptors leak. The second child inherits the write end of the first child's input and keeps that input open, so the first child's reads never see EOF. So I want pipe2 with O_CLOEXEC. The child's dup2 onto descriptors 0 and 1 clears the flag on those copies, so the explicit closes in the child are no longer needed. The class holds raw descriptors, so copying is deleted. finish() has to be safe to call when no child exists, returning an empty result. Tests should pin that a load blocked on a held lock prints the waiting line and exits with its timeout error. The header for the repository fixture also needs a way to hold a lock, and a connected variant that starts a program rather than runs it.